A finished rib can still leave the finishing with an outline that crosses or touches itself, and nothing stops it or says so. Three shapes matter. In a fold, the path doubles back over itself. In a waist, the upper and lower sides meet at one point mid-chord. In a turned stretch, the two sides have swapped places. Such outlines go on silently to cutting.

The wanted outcome:
- A fold is mended quietly by dropping the stray point.
- A waist becomes two pieces that both keep their wood, and the rib's note tells the user "2 pieces".
- A turned loop is marked as crossed and told, not guessed at.

Today the finishing of a rib runs the outline cleanup, which mends each fault in place. It then runs `RibFinishing::lastCheck`, which the existing test shows marking narrow features near a moved face and writing a row note like "narrower than 0.5 mm". None of this asks whether the outline, or any piece left by a parting, crosses or touches itself. The cuts for sheets and spars move points around, and the result can be a self-touching loop that is handed on untold.

I want one last look at the end of `RibList::finishRib`. It should search the outline for crossings and touches and sort what it finds into three kinds. A fold is a spur where the way out runs back along the way in; removing the spur point leaves a clean outline with nothing lost, so it needs no telling. A waist is a true pinch between the two sides. It cannot be mended in place without throwing wood away. Parting at the pinch fits better, as the rib already parts by sheets or by a spar, and it should add a further piece and say "2 pieces" in the note. A turned-inside-out stretch has no honest parting, so it should come back as a crossed check and the rib should be marked.

I could have widened the outline cleanup to handle these cases, since it already mends faults. But it works in place on a single outline and has no way to hand back further pieces or to decline to mend. So the look belongs at the end, with its own result.

The search is quadratic over segments and may run many times over a table. I therefore want a record of outlines already shown to pass, which a later search can skip. That record must notice any change to the outline's points, not just recognise the same vector. Otherwise an edit after the first pass would hide a new fault. The test has to prove this: it records the clean outline, changes it, and checks that the record no longer holds the outline and that the search runs again and finds the fault.

For the faults I use the test section through the panel helpers, probably from the covering-panel and sheeted-rib test headers, with the rib at index 2 finished at root chord. The outline has `2 * stations` points, which the test checks. The fold puts point 30 at the midpoint of points 28 and 29, so the path doubles back. The waist sets point 50 and its mirror `n - 1 - 50` to their mean height. The turned case swaps heights between each point i from 40 through 60 and its mirror. Each must be seen as crossing first.

The tests then check the parting directly:
- The count of further pieces is 0, 1 and 0 for fold, waist and turned.
- Only the turned case reports crossed.
- Whenever the check does not report crossed, the mended outline and every piece are free of crossings. The pieces are also checked with the panel's own crossing test at `0.95f * 200.0f / wingRootChord`.
- The pieces are freed afterwards.

Last, I reshape the rib with the waist already made and run `finishRib`. It should end with one further piece, be told, not be parted by sheets, have a parting spar of 0, and carry "2 pieces" in its row note.